Meld validation walks the table's columns twice: once for columns shorter than three cards and again for too many wild cards. It should make one pass and still report failures in the same order. The meld-order test must catch any slip in that order.

In ValidateMelds, one loop over inColumn returns "every column on the table must contain at least three cards". Then come the going-out and minimum-meld checks. Only after those does a second loop return "there are too many wildcards within one column". I want a single pass over the local counts. It returns at once for a short column, only records whether any column has 2 * wild[col] > size, and that flag is reported later, in its old place. An empty column is skipped and passes both checks. The tempting version returns for either fault as soon as it meets the column. That would order the verdicts by column instead of by check.

MeldCheckReportsTheFirstFailingReasonInOrder should pin this down. Its Size fault now adds a Spade Six, which probably lands in a column left of the one the Wild fault overloads. With the fault column earlier, a column-ordered pass would still give the short-column message, so the test would miss that slip. I'll use a Spade King instead, which should fall to the right of the overloaded column, and add a comment saying why. The test should then expect the short-column message whenever both faults are present, even though the wild fault sits in an earlier column.